Backing up a large program before an update is slow, and the window stops painting while the archive is written, so the update screen looks frozen. The backup should use fast compression, and the window should keep repainting until the archive is finished.

Today fncCreateZip opens the archive, adds each file with zip_source_file and zip_file_add, sets the comment, and does all the real work inside zip_close. It always uses libzip's default compression, and it gives the caller no hook while it runs. TfrmSysUpdateProgram::fncBackup calls it on the GUI thread, so packing a big install blocks the event loop. The cleanest fix seems to be to keep it synchronous and let the caller pass settings, not to move the backup onto a worker thread. I plan a small options struct holding a level and a std::function callback, given as a defaulted trailing parameter so that other callers compile unchanged. The struct is easier to extend than extra loose arguments.

A level of 0 leaves libzip's default alone. Any level above 0 sets deflate on each file through the index that zip_file_add returns, which means I have to keep that index instead of only testing it. The callback is registered just before zip_close through zip_register_progress_callback_with_state, with a small trampoline that recovers the std::function from the state pointer. The backup passes level 1 and processEvents with ExcludeUserInputEvents, so the window repaints but clicks are not handled mid-backup. A test should check that an archive written with a level and a progress callback still round-trips through fncExtractZip, keeps its comment, and calls the callback at least once.